Today a thread that waits for a named mutex waits without end while another thread or process holds it. A named mutex, such as a classifier file's lock, can stay held for as long as its holder's work lasts, so stopping the server can hang behind a request that is stuck waiting. When the thread has been asked to stop, the wait should give up promptly, without the lock, and report that it was stopped rather than failed. A free lock should still be taken, a release should still end the wait at once, and unnamed mutexes should behave as before.

Right now `MutexImpl::lock` blocks in `pthread_mutex_lock` on the process-local queue and then, when the depth is zero and there is a lock file, in `lockFile(fd, LOCK_EX)`, which only retries `flock` on EINTR. Neither wait has any exit other than getting the lock or an error. For a named mutex that another process may hold for a long time, a connection's thread stuck here cannot notice that the server wants it gone, and a stopping server can wait on it indefinitely.

I intend to use the thread's watched stop request (`thread::watchedStop()`) and only for named mutexes. Unnamed ones guard short work, so they keep the plain blocking calls and pass a null request. When a named wait is ended by a request, I release whatever was taken and throw a new `WaitStoppedException`, derived from `MutexException`, so callers can tell it apart from a real locking error. A sentinel return value, `STOPPED`, lets both waits report this one way.

For the queue I try `pthread_mutex_trylock` first, so a free lock is taken whatever the request says. After that I loop on `pthread_mutex_timedlock` with a deadline `StopRequest::LATENCY` ms ahead, checking the request between rounds and normalising `tv_nsec` when it overflows. The obvious alternative, trylock plus a sleep, would delay the handover after the holder lets go. A timed lock ends at once on release, and the limit only bounds how late the request is seen. `EOWNERDEAD` from the timed lock goes back to the existing recovery path unchanged. The deadline is on CLOCK_REALTIME, so a clock jump can probably stretch or shorten a single round. The loop checks again afterwards, so that only moves when the request is noticed.

`flock` has no timeout. Polling with `LOCK_NB` and sleeping would have the same handover delay, so instead I try `LOCK_EX | LOCK_NB` once, and if that fails with `EWOULDBLOCK` or EINTR, I hold a `thread::WakeTicks` for the rest of the wait. The ticks interrupt the blocking `flock` now and then, and each EINTR brings the loop back to `stop.requested()`. A request that arrives just before the blocking call is seen at the next tick. If this wait is stopped, the queue is already held, so I must unlock it before throwing. The same holds for any other error from the file lock.

Elsewhere, the public header has to document the behaviour and the new exception text. The connection's `_stop` needs to become a `StopRequest` that its thread watches. The classifier code needs to catch `WaitStoppedException` before the generic `exceptions::Exception` handler, so that it answers with a stopping message and logs it at level Log rather than as an error. I should look for any other callers of named mutexes that catch `MutexException` broadly, because they would now swallow a stop as a failure.

Tests should cover the following. A thread that watches a stop request and is blocked on a named mutex held by another thread throws `WaitStoppedException` within about `LATENCY` ms of the request and holds neither the queue nor the file afterwards, so a later lock from elsewhere succeeds. The same must hold when the holder is another process, which blocks on the file lock. A free named mutex is taken even when stop was already requested. A release during the wait hands the lock over promptly. An unnamed mutex keeps waiting regardless of the request.